Two processes recording restored hosts in the same state file at the same time can interleave or overwrite each other's lines, because each one finds the end of the file and then writes there separately. Each recorded line should land whole at the true end of the file, without clobbering or splitting a line another writer just added.

Today RememberRestoredHost opens the file read-write, falling back to creating it new. It reads the length, checks it against kMaxRestoredHostsFileSize, seeks to that length and writes the formatted line. Between the length read and the write, another process can extend the file. Our write then lands at a stale offset, over or inside their line. The file system now provides Append, which the host file services turn into a single append-mode write. So I send the whole line through files.Append in one call and let the system place it at the current end. The fallback form of Append only gives that guarantee to writers holding the run lock, which is why it belongs in the interface and not here.

The size limit still needs a length. I open the file read-only just for that check and close it before appending. A missing file then skips the check and Append creates it. The limit becomes a little approximate under races, and that is acceptable. Tests should pin two things. A new file receives exactly one line. A file at or above the limit is left untouched and the call returns false.